The main menu's Forecasts, Progressions and Calculator entries do nothing when chosen, because the shell never creates windows for them. The calculator entry is only shown, not enabled. Users should be able to open the forecast backtesting window, the progressions window and the calculator from the menu, just as they already open systems, verification and combinations. This makes those features reachable in the running application instead of being dead menu items.

ApplicationShell::CreateWindows builds each tool window with Create<...>(state_, ..., main_), and BindMenu wires the MenuCommand entries to the matching exec() calls. Systems, CheckSystems, Combinations, About and Configuration are bound, but Forecasts, Progressions and Calculator have no handler, so those menu actions stay inert. The windows themselves already live under forecast/ as TFormPrevisioni, TFormProgressioni and TFormCalcola. I need to include their headers, create them, and bind the three commands. Whether a bound command becomes enabled is probably decided by BindMenuCommand itself, so binding should be enough and the menu code itself should not need touching.

Creation order matters because the shell records CreatedWindows in order and the app-shell test compares the exact list. I slot FormProgressioni after FormCaldi, and FormCalcola and FormPrevisioni after FormSistemi and before FormConfigura. This keeps the grouping by topic and adds nothing after FormCombinazioni. Note that configure_ is used in the drawn_ lambda before it exists. That is fine because the lambda only runs later. The new windows take only state_ and main_. The test needs its expected list extended and the count raised from 18 to 21. It also needs Forecasts, Progressions and Calculator added to the enabled-command loop, with Calculator replaced by MiniEditor in the merely-visible check. A dedicated forecast window test should pin down the report for the chosen draw, method and settings boxes against RunForecastBacktest/ForecastReport.